The decode-ahead helper keeps working on a picture nobody wants any more. When a run moves on, or is cancelled or closed, a decode already in progress runs to the end, and the destructor waits for it. With large pictures that can hold up closing for a long time. A source that fails to decode ahead is also decoded a second time in its turn, just to report the same error again. An ahead decode should stay out of the way of the main work. Test-only state (a hook setter and a held-pictures counter) also sits in production code.

Today DecodeAhead runs one background thread per run. In serve() it calls loadSource(source) with no way to stop it, then reports through sourceDecoded(). drop() and start() call release(), which only frees a picture already held, and then clear the job themselves. A decode in progress goes on to completion, and the thread only then sees that id != job and throws the result away. The destructor sets quit and joins, so destroying the object blocks for a whole decode of up to pixelCap pixels. The thread also keeps a result only if result.image is set. A failed decode is never held, take() returns nothing, and the caller decodes the file again.

The root problem is that loadSource has no way to be asked to stop. It now accepts DecodeOptions with a cancel pointer and a thread count, so I can give each ahead job its own flag. I'll use a shared_ptr<atomic<bool>> called givenUp, created under the lock when serve() takes a job. The thread keeps a local copy, so replacing givenUp for a later job never touches a flag an older decode is still reading. One drop() under the lock now does everything forgetting needs: it sets the flag if something is decoding, clears job, queued and ready, and frees the result. start(), take(), the public cancel() (renamed from drop() so the private name is free) and stop() all go through it. I could have kept release() and added a separate cancel step, but that leaves several places that each have to remember every step.

stop() does what the destructor did: set quit, drop, notify, join. Now the join returns quickly because the decode in progress is cancelled. The destructor just calls stop(), and start() returns early once quit is set, so nothing new starts after stop(). The thread keeps a result only if id == job and its own flag is not set. The check is not result.image, because what is held is now "the picture, or why it could not be." A failed decode reaches take() with its error and is not repeated. A cancelled decode's result, probably an error saying it was cancelled, must never be handed out. That is why the flag is tested and not the content.

Thread counts matter too. An ahead decode runs on one thread while the reduction of the current picture uses the other cores. A decode in its turn uses all of them. The static decode() holds that rule in one place, so the run's own decode can call it too, and both paths hit the same test seam.

The seam itself changes. The mutex-guarded std::function hook, setDecodeHook, sourceDecoded and the picturesAhead counter go away. In their place is a weak declaration, runDecodedSource, that a test program may define, while the real programs leave it null. That strips the locking and the global counter from production code. The `held` bookkeeping was only there for picturesAhead. The header loses those declarations and <functional>, and test programs that used the old hook need rewriting. Callers of drop() must switch to cancel(), and any code that relied on the destructor alone can keep doing so.

Tests should check several things. Cancelling or destroying during a large ahead decode returns promptly and leaves nothing held. A source that fails ahead is decoded only once, so runDecodedSource sees it once with ahead true, and take() returns its error. A start() for a different path gives up the current decode, and its result never shows up. take() after the file changes still returns nothing. start() after stop() does nothing.